In the Schedule menu, "Renumber Matches..." (F8) and "Remove Automatically Scheduled Matches" are listed but do nothing, because neither has a handler and neither counts as implemented. Users who have moved or added matches cannot give them a clean numbering again. They also cannot undo an automatic scheduling run without deleting matches by hand. Both commands should work. Renumbering should number every match again. Removal should take out every automatically scheduled match. Open lists and the window title should reflect the result right away, and a backup should be taken first as with other edits.

Right now the action table in CreateActions gives ID_SCHEDULE_RENUMBER and ID_REMOVE_AUTO_SCHEDULED a text, a status tip and, for renumbering, the F8 key, but the handler slot is nullptr. Neither ID is in the Implemented() set, so the frame treats both as placeholders. The document operations belong with the other schedule-editing code, not in the frame. I am pulling them in from scheduling/ScheduleEditing.h: RenumberMatches(m_doc), which reports whether anything was done, and RemoveAutoScheduledMatches(m_doc), which returns how many matches it removed. The frame then only has to wire them up and keep the views current.

Each handler follows the pattern OnTableSettings already uses. It calls m_doc.BackupIfDue() before touching the document and bails out early when nothing changed. For renumbering that means a false return, probably because the user cancelled a dialog (the menu text ends in an ellipsis). For removal it means a count of zero. In those cases no refresh and no title update happen. I am not adding a separate confirmation step in the frame. If one is wanted, it belongs with the operation itself.

The refresh rules differ on purpose. Renumbering changes match numbers, which are visible in the scheduled and results directories, so RefreshList() runs only when m_nCurrentDirectory is kDirScheduled or kDirResults. I assume unscheduled matches show no number, but that still needs a check. Removal moves matches out of the schedule, which affects both kDirScheduled and kDirUnscheduled, so those get RefreshList(). Any other directory gets BringViewsUpToDate() instead, because derived views can depend on what is scheduled. Both handlers call UpdateTitle() so the modified state shows. Removal also calls UpdateCommands(), since emptying the automatic part of the schedule can change which commands are enabled. Renumbering does not change which matches exist, so I leave commands alone there.

Besides the handlers, I add both IDs to Implemented() and declare OnRenumberMatches and OnRemoveAutoScheduled in the frame's class. A test should check four things. Renumbering leaves a contiguous numbering and a cancelled run leaves the document untouched. Removal takes out only automatically scheduled matches and keeps manually placed ones. A removal that finds nothing returns zero and triggers no backup-driven change beyond BackupIfDue. After a removal, both the scheduled and unscheduled lists agree with the document.